The simulated USB device always accepts a whole bulk OUT write at once, so tests cannot reproduce a device that stalls partway through a transfer, where the host's write times out after only some bytes have moved. We need a way to make writes move only part of their data, so short-write and timeout handling can be tested.

Right now `UsbfsDevice::submit` copies the whole OUT buffer into `out_bytes`, counts all of it in `bulk_out_bytes`, sets `urb.filled` to the full length and finishes the URB at once. The host can never see a partial write. I'll keep an optional per-transfer cap, `out_limit_`. Each transfer takes at most that many bytes. When fewer bytes are taken than were asked for, the URB stays unfinished in a new `pending_out_` queue, and the host's time-out then discards it with whatever moved. Unset means the present behaviour. I could finish the URB early with a short count, but that wouldn't be a time-out, and a time-out is the case I want to reproduce.

Any URB parked in `pending_out_` still has to be released on every path the other pending queues go through. That means discard, `forget` for a departing client, `lose`, and the destructor. The module needs to store the limit and push it into each newly plugged device, and also into the current one. While I'm in the module, a way to inject unsolicited IN bytes fits the same kind of test, such as stale data left over from an earlier exchange. A test should check that the reported transferred length equals the limit, that the recorded `bulk_out_bytes` counts only the bytes taken, and that a write at or under the limit still completes normally.